When an update runs, a plugin reports only success or failure. The caller cannot tell how many selected dependencies actually had their manifest text rewritten and how many were skipped. The update should report that count, so the tool can say truthfully what changed.

Today the pure virtual `update` on the plugin base class returns `async::Task<Result<>>`. All a caller learns is whether the call failed. Some selected candidates cannot be rewritten, and each one already explains why on stderr, but nothing tells the caller how many entries really changed. A caller therefore cannot sum up the run or tell "nothing happened" apart from "everything applied". I am changing the return type to `Result<std::size_t>` so it carries the number of entries whose text was rewritten, leaving out the ones that could not be. I am adding `<cstddef>` for `std::size_t`. I am keeping `Result` rather than adding an out-parameter, so errors still travel the same way.

Every override has to follow: Docker, npm, Cargo, GitHub Actions, and the requirements plugin. The shared helpers `update_file` and `update_with` also need to produce the count. GitHub Actions should return 0 when nothing is selected. The callers of `update` probably need a look as well. Tests should check the count when nothing is selected (0), when all selected entries are rewritten, and when some are skipped, where the count excludes them.